Saving a headset configuration or calibration output is fragile in a few ways. Where /proc is missing, as in a minimal container or a chroot, the finished temporary file may not get a name. A file made read-only (mode 0444), owned by another user, or having a second hard link is swapped out by a rename merely because the directory allows it. Ctrl-C or SIGTERM mid-save can leave a stray temporary file. Two runs calibrating different eyes can overwrite each other's result. Saves should work without /proc, refuse such files with a clear reason, clean up on terminating signals, and keep concurrent eye results.

Today every writer ends in replaceFileAtomically. The fault tests cover two cases: a full device through the write-failure hook, and a save killed with SIGKILL. After the kill, the test expects hmd.json to be the only file left. addInverses loads the configuration, changes both eyes, and calls saveHeadsetConfig. The bitcode calibration saves its whole in-memory config the same way. So nothing is re-read before writing. A calibration of the left eye that finishes after one of the right eye silently drops the right eye's result.

I plan to move both callers onto a read-modify-write under a lock, through updateHeadsetConfig. The bitcode run's callback sets only latest.eyes[eyeIndex] on the freshly read file. addInverses passes addInverseToEachEye. The lock file is named next to the configuration, so the SIGKILL test has to change. A kill cannot be caught, so an empty, unlocked hmd.json.lock stays behind. The test should expect exactly hmd.json with its old text plus that empty lock. It should also check that a following addInverses takes the stale lock over and removes it. Catchable signals are different: SIGINT, SIGTERM, SIGHUP and SIGQUIT should remove both the temporary and the lock, then end the process by the same signal so callers still see why it stopped.

Replacing by rename only needs a writable directory. That is why a 0444 file, a file owned by someone else, or a hard-linked file gets replaced today. The last case is the worst, because the other names keep the old contents. I would rather refuse these, with a reason the caller can print. saveHeadsetConfig now prints "ERROR:  Could not replace the headset configuration ( path ): reason." The reasons under test are "it is write-protected" and "it has 2 hard links, and replacing it would leave its other names with the old contents". Plain permission bits are not enough to judge whether a file is "writable": an unprivileged user sees the 0444 file differently than root does. So the test hands the directory to the child user and runs replaceFileAtomically in the child. The other-owner case needs chown to 0, so it runs only as superuser. A control case, a plain writable file, must still be replaced with "new".

Unnamed temporaries are probably named through a /proc path at the link step. When /proc is absent, the writer should fall back to a named temporary rather than fail. I do not want to unmount /proc in a test. Instead I want a replace-step hook, setReplaceStepHook, with a ReplaceStep::LinkingUnnamedFile step whose false return simulates the failed naming. The test asserts that the hook was actually reached, so a file system without O_TMPFILE support shows up as such instead of passing vacuously. It also asserts that every writer still produced its output and left no ".tmp" file.

The same hook drives the signal test. For each signal and for both the named and unnamed paths, the hook runs at the step where the temporary has a name. It exits with status 3 if that file is missing, signals itself, and sleeps long enough for the handler to act. Core dumps are turned off in the child so SIGQUIT leaves nothing. The expected directory is exactly hmd.json with its original text, and the child's terminating signal must equal the one sent.

Smaller points: I am factoring out prepareWriter and writesOneFile, since the full-device test and the new no-/proc test set up identically. TearDown must also clear the replace-step hook. The bad-inputs table gains hmd_read_only.json and a hard-linked pair, created at run time because git cannot hold modes or links.